When a source file whose name is not valid UTF-8 is opened, for example a Latin-1 "café.cpp", its name does not reach the parser byte for byte. The log and the front end should see exactly the name that was chosen, so such files parse under their real name.

Today onOpenSource takes the chosen path from the prompt and runs it through fromWx before it goes to qelContextDialog and startParsing. That conversion is the problem. A name whose bytes are not UTF-8 probably gets mangled or lost there, so the log and the front end end up with a different name from the file on disk. choice.path already holds the name as bytes in a std::string, so the simplest fix is to pass it straight to the dialog (as c_str) and to startParsing. With that, this file no longer needs the wxtext.h include.

The other paths that should be left alone are probably the prompt layer and the save/open of visualisations, which also need to carry bytes through unchanged. Those still need a look.

Tests should pin down three things. First, a Latin-1 name answered to the prompt shows up verbatim in both "Parsing file" log lines, and exactly one worker is started. Second, a real non-UTF-8 file on disk reaches the front end whole, and any failure only explains why the structure file cannot name it. Third, a visualisation saved under such a name opens again from that name.